The number-parsing conversion table tests overflow only just past the double range, with "1" followed by 309 zeros. A much longer integer, "1" followed by all 400 zeros, should also be checked to give no value. The crowded table row should also be split so it fits the line limit.

The ConversionTableInBothModes table already builds long inputs from z400, a string of 400 zeros. For overflow, its only integer row is "1" followed by 309 zeros, which is 1e309 and just over the largest double. That row expects an empty result. Nothing checks an integer far beyond the limit. A parser that handles the near-limit case could still go wrong on a longer run of digits, for example through digit-count or exponent arithmetic, and return a finite or saturated value. So I want "1" plus the full z400 in the table, expecting the same empty result.

That row already holds three entries. Adding a fourth would push it past the column limit. Other tables in this project are being rewrapped for the same reason inside their clang-format off regions. So I put the new case beside its neighbours and move the 309-zero case onto its own line. Each row runs in both modes, so the test should show that both inputs give no value in each mode, while every other row keeps its current expectation.